Today the main window's open and save dialogs only offer record files (*.kav). Users keep cable lists in Excel workbooks and CSV files, and they want to open such a table straight into the window. They also want to save the current list back out as .xlsx or .csv from the same save dialog. When an imported table has something unusual in it, such as extra columns, the user should be told about it instead of it being dropped silently. Record files should stay the default type in both dialogs.

The prompts object builds its open and save dialogs with a single local filter, "kav (*.kav)". The save dialog passes nullptr for the selected filter and DontConfirmOverwrite, so it never learns which type the user picked. The window then calls document_.open or document_.save on whatever path comes back. Nothing here can express a table type, and nothing can report notes from an import.

I am moving the filter knowledge into one shared place so the window and the CLI agree. That place is the new DocumentFiles namespace with openFilters and saveFilters. The open filters add an all-files entry and the save filters do not. The local kRecordFileFilter goes away. The save prompt now captures selectedFilter and runs the result through withFilterSuffix. A user who picks the CSV type and types "list" gets "list.csv", so the suffix-based isTablePath check in save treats it as an export. That matters because the platform dialog may not append the extension on its own. A cancelled dialog returns an empty string, which must pass through untouched rather than become ".xlsx". A record name is left alone, because the save itself adds ".kav". I keep DontConfirmOverwrite and its comment about atomic saves.

Import can return notes, so the prompts need a showNotice hook. It uses an information box, unlike showError's critical box. The window calls it only when the notes are non-empty and the hook is set, which lets test prompts leave it null. The header needs the new member declared. Tests should pin export then import round-tripping for both table types, and notes reaching the user.